When we open an existing file to write into it and cannot clear its set-user-ID or set-group-ID bits because it belongs to another user, we assume the system clears them on write. That does not hold for a set-group-ID file without group execute: a member of the file's group keeps that bit after writing. Such files should be refused, not written into.

Today OpenWhereItLies tries fchmod with WithoutSetIdBits of the mode whenever set-id bits are present. It tolerates failure only when errno is EPERM, the file's owner is not the effective user, and we are not root. The reasoning is that the kernel strips set-id bits on write for a writer who lacks the right to keep them. That is true in general, but the system leaves a set-group-ID bit alone when group execute is clear, since that combination means mandatory locking rather than set-group-ID execution. So in that case, writing as a group member leaves the bit on the file.

I take the permission bits once, masked with 07777, and work out whether the system would clear the bits: either S_ISGID is unset or S_IXGRP is set. The EPERM tolerance then also requires that. Otherwise we fall through to closeAndFail with the existing message. I extend the comment and do not add a special fchmod path, because we cannot change the mode and the only honest choice is to refuse. Tests should pin down three cases. A set-group-ID file without group execute, owned by someone else and written by a group member, is refused. The same file with group execute still opens. Set-user-ID alone still opens.